When the text editor fails to load a file, the error message is a hard-coded English string joined to the system error text. It should come from the program's localized resource strings like other messages, so users of a translated build see it in their language.

Right now CTextEditDoc::LoadFile shows a literal English "Cannot load file." line, then a newline, then the strerror text, whenever the read result is not ViewerTextRead::Ok. The text is built inline, so it cannot be translated or kept in step with the other messages the application is moving into its string table. I'll take the message from the string table through pelmar::ResourceText with resource 2674 and pass the strerror text as its one argument. That places the system detail wherever the translated template puts it, which works for any word order, better than appending it to a looked-up prefix. This needs the StringTable header included.

The button and icon flags stay MB_OK | MB_ICONEXCLAMATION, and the early return of false is unchanged. I still need to check that entry 2674 exists and expects exactly one argument. A test should force a failed read and check that the message shown is the resource text with the error detail filled in.